The end-to-end tests for the gateway's serve mode, and several sources and tests around them, do not match the project's formatting style. Some lines run past the column limit, wrapped arguments and braced lists are hand-aligned in uneven ways, and trailing comments do not line up. Every later edit then brings unrelated whitespace churn into review, and a formatting check would flag these files. The wanted outcome is that these files are laid out exactly as the project's formatter produces them, with no change at all to what the code or the tests do.

The serve end-to-end tests are hand-wrapped. Several lines run past the column limit: the `for` loop in `mbpoll` that pushes each captured value, the `::recv` call in the crowd test, the `EXPECT_TRUE` around `QDateTime::fromString`, and the `EXPECT_EQ` on the status topic with its streamed `gw.err()`. Other places break lines where the formatter would not. Examples are the `Gateway` constructor body spread over three lines, the argument lists of `serve`, `live_json` and `registers`, and the `while` condition that sends the repeated request. The code was probably edited without running the formatter, and the same is true of the files beside it.

I am running the formatter over the tree instead of fixing the worst lines by hand. Hand fixes would leave the files still unequal to the tool's output, and the next person to run it would get the churn anyway. With one formatter pass, every later diff shows only real changes. It also means I accept its output where it looks odd. The `eventually` call inside `start_broker` gets its lambda pushed far right with `5000` on a line of its own. The `QStringList` initialisers for mbpoll and mosquitto_sub get column-aligned into a grid. I could restructure these, for instance by hoisting the lambda into a named variable. That would be a code change hidden inside a formatting change, so I leave the structure as it is.

Since nothing must change in behaviour, I check the places where reflowing could hide a mistake. The bytes of the request frame in `read_request` must stay in the same order: transaction high and low, the protocol and length words, the unit, function 4, start 0 and count 12. The argument lists passed to `mbpoll`, `tx20ctl`, `Gateway` and mosquitto_sub must keep every element in order, with only the line breaks moved. The `ServeUsage` cases only get their trailing comments realigned, and the cases themselves stay put.

The same pass touches other files. The load benchmark's `main` gets its config write, gateway start and percentile lambda rewrapped. `state_json` gets its `time` insertion rewrapped. The bus overview gets its column-name table aligned and its address regex wrapped. The bus overview test gets its address cases laid out one per line. The register-map test gets its trailing comments realigned. In two test files the include order also changes, so each file's own header now comes first, then the system and Qt headers. That is a real reordering rather than whitespace, so it needs a moment's thought. If `overview/bus_overview.h` or `gateway/register_map.h` quietly relied on something being included before it, the build now fails. That is a useful thing to learn, and the fix would go in the header, not in the include order.

I also need to check that none of this reaches string literals. The Czech column headers, the regular expressions and the `"bez odpovědi ("` prefix must stay byte for byte the same. The formatter only moves tokens, so it should not touch them, but the regex that was split onto a new line is worth a second look.

No new test is needed, because nothing new is meant to happen. What proves the work is that the whole suite builds and passes as before: the serve end-to-end tests, the register-map tests, the bus overview tests and the benchmark build. A second run of the formatter should also leave every file unchanged. If the project has a format check in its build, it should now pass on these files.